The output panel's "Generare discheta I.T.M." and "Listare declaratie I.T.M." buttons do nothing yet. They should build the diskette line and print the chosen declaration form. Right now the panel cannot use the stored query records and the printed-form layout in the same place.

The printed-form layer declares an enum class called Dataset for the records a form reads. Its values are Declaration, Payer, PayerCounty and LiquidatorCounty. FormElement stores one as its dataset member, with Payer as the default. MakeField, MakeConditionalField, MakeExpression and FormData::reader all take, set or switch on it. The store's query objects, such as qryFirme and qryDeclaratii, are probably of a class that is also named Dataset, likely in the same itm namespace. So once OutputPanel includes both FormFill and the store headers, the two names collide. I rename the form enum rather than the store class. The store type is probably used across the data layer, while the enum is local to the form code.

Every use has to follow the rename. That covers the enum declaration, the FormElement default, the MakeField and MakeConditionalField declarations and definitions, MakeExpression, the FormData::reader switch cases, and the Expression branch in ElementText. The constexpr shorthands in the form definition files (Payer, Declaration, PayerCounty) and the explicit LiquidatorCounty argument for QRDBText20 change too. The test that checks QRDBText20's dataset must compare against the renamed LiquidatorCounty value, so the liquidator county still routes to qryJudL. Then I can wire attach, Button4Click and Button6Click in OutputPanel.